When the program is started again while an earlier instance is still closing, the new start often just quits silently. The old instance still holds the single-instance name but has already lost its window, so the new one finds nothing to bring forward and exits. The user ends up with no program running. The same happens if a second start comes while the first is still starting up. A new start should wait until the earlier instance has either finished closing, and then run in its place, or shown its window, and then be activated as today.

Right now WinMain creates the named mutex "Orvanel" without owning it. If the mutex already exists, it calls ActivateFirstInstance. That function looks up the main window with FindWindowA and returns quietly when there is no window. A plain existence check cannot tell "running with a window" apart from "starting" or "ending". In the ending case an instance can spend a long time with its window gone, because it waits up to a minute for its ClockThread. Every start made during that time is lost.

My plan is to have each instance own the mutex for its whole life by passing TRUE to CreateMutexA. A later start can then wait on it. With ERROR_ALREADY_EXISTS the creator does not get ownership, so waiting really waits. The new start loops. It looks for the window and, if found, activates it as before. Otherwise it waits about 100 ms on the mutex. WAIT_OBJECT_0 means the old instance has ended and released the mutex. WAIT_ABANDONED means it ended without releasing it. Either way this start becomes the first instance. WAIT_FAILED, or passing a deadline, gives up. The deadline is 65 seconds, just past the minute an ending instance may take. I would rather poll the window between short waits than make one long wait. A long wait would miss a starting instance, which never releases the mutex but does show its window soon.

I also pass the found HWND into ActivateFirstInstance so the lookup happens once. On the give-up path I close the handle before returning. The owned handle must stay open for the life of the instance. Whether it is closed at shutdown, and from which thread, still needs checking. Ownership belongs to the creating thread, and the wait also runs on WinMain's thread, so that thread must be the one holding it.

Tests should cover four cases: a second start while the first has a window activates it and exits; a start during another's shutdown runs once that instance ends; a killed holder is treated as abandoned and the new start takes over; a holder that never gets a window lets the new start give up after the deadline.